Today, when two database components open the same file, it is unclear whether they share work: a row one of them posts should be visible to the other at once, even before its commit is synced. Once the last component closes, nothing should keep the file in use, so it can be renamed or moved. A test should pin this behaviour down.

The current engine test only checks that TDBEngine::Instance() returns the same object twice. That says nothing about how connections are held. The behaviour that matters is that two TDAODatabase components on one host file use a single writable connection. A row posted through one of them should then be found right away through the other, even while its commit is still pending, probably because of the deferred-sync mode that SetCommitsSynced controls. When the last component goes away, the engine must drop that connection so the file is free.

I'll replace the trivial test with one that checks four things. First, FindWritable(host) returns null before any open. Second, it is non-null while both components are open. Third, a row posted through a writer on the first component is found with FindKey on the PRIMARYKEY index of a reader on the second. After the scope ends, rtl::RenameFile on the host must succeed; that is the observable sign that no handle lingers. For the rename I'm assuming FindWritable exists on the engine and that RenameFile fails on a busy file. Both still need a check.